The field checks that decide whether typed text fits a scene field, describe what a field takes, and give its name all accept a bare integer as the field. Any number compiles, so a stray column index, row number or mixed-up argument reaches them unnoticed, and the name lookup has to guard against values outside the field list at runtime. I want these checks to accept only real scene fields, so that passing anything else is a compile error. Callers such as the scene description window's editor and the tests need to follow.

Today `Fits`, `Takes`, `Name`, `Number` and the local `RangeOf` all take `int field`. The switches already compare against `SceneField::Latitude` and friends, so the values are meant to be scene fields, but nothing enforces it. `Name` indexes a static table of translatable names, guarded by `static_assert(std::size(names) == SceneField::Count)`. Because an `int` can be anything, it also returns an empty `QString` when `field < 0 || field >= SceneField::Count`. That is a runtime patch for a problem the type should rule out.

I'll change every one of these signatures, in the header and the implementation, to take `SceneField`. Adding an `int` overload or a checked conversion at each call site would keep the loose type alive, so I won't do that. With a strong type, `Name` can index the table through `FieldIndex(field)`, and the size check becomes `kSceneFieldCount`. The range guard goes away, since a valid `SceneField` is always inside the table. The static_assert keeps the table in step if a field is added. The one edge left is a value forced into the type by a cast. The static_assert does not cover that, so it stays the caller's responsibility.

`Number` passes the field on to `SceneDatabase::ValueForText`, so that function probably needs to accept `SceneField` as well. I still need to check it. The window code that computes `FieldOfRow(...)` into an `int` must hold a `SceneField` instead, including `MisfitTip` and the lambda that captures the field. Loops that count from 0 to `Count` elsewhere, as in `ShownDiffers` and the export's `RecordsOf`, should iterate the fields directly and index per-field storage by field. The `FieldCheck` test's case table must declare its field as `SceneField`. A test should pin down that `Fits` still accepts and rejects the same texts for the ranged fields, and that `Name` returns the expected name for each field, so a misordered table is caught.